When a DWG drawing is converting before it opens, whatever the person types meanwhile is thrown away. Only Esc is noticed, and it stops the conversion. Someone who opens a drawing and starts typing commands straight away loses that input without any sign. Typed keys should wait and reach the command line in order once the drawing is open, whether it was opened from the menu or as the program starts. Esc should still stop the conversion at once and drop what came before it. Keys typed after Esc should run on the drawing then shown.

Today, while a DWG converts, an application-wide filter (EscWatch) handles input. It accepts ShortcutOverride so no menu shortcut fires, notes whether Esc was pressed, and swallows every input event. Keys typed during the conversion therefore vanish. The work steps already use a different filter, TypingThrough, through paintPassingTyping. That filter lets typing aimed at our window through to the command line and sets the rest aside. The command line can already hold typed lines for the questions to come, so the natural fix is to convert under the same filter rather than the one that drops everything.

The missing piece is Esc. Under TypingThrough, a key that is not typing for our window is simply eaten. I am giving it an optional escElsewhere callback: an Esc press that the filter would otherwise swallow calls it, and the key is still consumed. paintPassingTyping takes that callback with an empty default, so the work steps behave as before. ProgressShown then drives the conversion through a converting check after each paint, and a false result stops it. EscWatch goes away. I still need to confirm that an Esc typed at the command line itself also stops the conversion, because the test posts Esc there.

The second half is ordering in CommandController. A drawing opening is work that no command of the person's owns, so it should bracket itself with working(true) and working(false) like the toolbox does. Lines typed in between queue in typedAhead_. After working(false), the screen may not yet have had its turn to run them. If the person types another line in that gap, enter() would run it at once, ahead of the queued ones. So when nothing is pending and typedAhead_ is not empty, enter() should append the new line and call ranCommand(), letting the queue run in order. I am updating the comment on working() to say it covers a drawing opening and that lines typed meanwhile run before any typed after.

Edge cases are mostly about Esc. Esc after the burst must drop everything typed before it and cancel the open, so "已取消" appears, no ZOOM E runs, and nothing is drawn. With Esc in the middle ("ZOOM", Esc, then a PLINE), the ZOOM is discarded, but the PLINE must still run on whatever drawing is shown. Both the menu path, which opens the drawing after startOrShow(), and the startup path, which passes the file to startOrShow, need the same behaviour. No warning message should appear in any case.

For the test, speed must not matter. The fake converter polls for a "go" file next to itself and only then writes the DXF. A timer waits until the progress panel is visible, posts the keys to commandInput, and writes "go" three ticks later, but only in the cases that should open. In the Esc cases the converter never finishes on its own, so only Esc can end it. Each case then checks several things: the keys were typed during the conversion, and whether slow.dwg became the document. After waiting for the prompt "命令: " with nothing asking, it checks the model-space count, the number of ZoomExtents events, whether "已取消" appears, and that no messages were shown.

A separate unit test on CommandController pins down the ordering on its own. A line typed while working, then a burst after working(false), must still erase both entities with no "*取消*" and end at the prompt.